The setup-support tests check function results against bare integers: `0u` for success in assertions and `0` in the case tables. `Status` is being tightened so that it no longer mixes freely with plain numbers, and these tests need to follow. Every success check should name the success code explicitly, and sentinel values should be built as a `Status` on purpose. The tests should compile against the stricter type and still check exactly what they check today. A success check should read as a success check, not as a comparison with a number.

Today these tests treat `Status` as a plain unsigned integer. `CommandInFolder`, `InstallerCommand`, `GetAgentDestinationPath`, `RemoveFolder`, `CreateDirectoryTree` and `ReadSetupValue` are all checked with `EXPECT_EQ(..., 0u)` or `ASSERT_EQ(..., 0u)`. The `Case` tables in `PackagePathNeedsADriveAndAClosingQuote` and `StartWaitsForCheckpointProgress` put a literal `0` in their `Status` field for the success rows, next to rows that already use `error::kFilenameExcedRange` and `error::kServiceRequestTimeout`. `StartWaitsForCheckpointProgress` also seeds its out-parameter with `Status failure = 99;` so the test can tell whether `StartServiceAndWait` wrote to it.

The need comes from `Status` becoming a distinct type, probably a scoped enum or something close to one, that has no implicit conversion to or from integers. Once that lands, comparing a `Status` with `0u` or initialising a `Status` field from `0` no longer compiles. Copy-initialising from `99` fails as well. The other test files show the same pattern: comparisons move to `error::kSuccess`, and a raw value is built explicitly as `Status{0x2000FFFF}`.

One alternative would be to give `Status` an `operator==` against integers or an implicit constructor, just to keep these tests compiling. That would bring back the very mixing the stricter type is meant to stop. Another would be to `static_cast` each call result to an integer before comparing, which is noisy and hides intent. Naming `error::kSuccess` is short, reads as what the test means, and matches how the failure rows already name their codes. The `Case` aggregates simply take `error::kSuccess` in their status field.

The sentinel needs care. `99` is not meant to be a real error; it only has to differ from every expected outcome, including `error::kSuccess` and `error::kServiceRequestTimeout`. I keep the value and write it as `Status failure{99};`. If `Status` is an enum with a fixed underlying type, that direct-list-initialisation is allowed while `= 99` is not. For a class type it works just as well with an explicit constructor.

`EXPECT_NE(CreateDirectoryTree(u"C:\\F\\file\\x"), ...)` becomes a not-equal check against `error::kSuccess`. It keeps the same meaning: any failure will do. Comparisons that involve ordinary integers stay as they are, such as `value.size()` against `255u` and the `secondsWaited` arithmetic on tick counts, because those are not `Status` values. I also need a look at how googletest prints a `Status` when an assertion fails. Another test streams `ToCode(started)` instead of the raw value, so streaming probably goes through `ToCode`. If there is no `PrintTo` or `operator<<` for `Status`, failure messages may show raw bytes. That only affects diagnostics, not correctness.

The tests must behave exactly as before. Each success path still has to yield the success code. `error::kFilenameExcedRange` still has to come back for a path one character past the limit and for an over-long profile value. `StartServiceAndWait` still has to report `error::kServiceRequestTimeout`, or leave the success value, in the cases that expect it. The sentinel must still be overwritten in every case. Beyond this file, other test files and possibly production code that compares `Status` with integers need the same update before the stricter type builds.